The About window and its tests still use an older, mixed naming style. Widgets carry type-prefixed object names such as cmdOk, lblWebsite and lblEMail. Functions, helpers and state fields use PascalCase, such as ShowAboutWindow, Folder, Flush and ThemeSoundPlaying. This clashes with the lowerCamelCase Qt style used elsewhere and makes the code awkward to read and search. I want the About window, its tests and the shared test fakes to follow one consistent Qt-style convention. Behaviour must stay exactly as it is: the same texts, fonts, links, OK button, single-instance window and theme playback.

The About tests go through a fixture with three helpers. Folder() returns the temp directory path, Label() finds a QLabel by object name and expects it to be non-null, and Flush() sends pending deferred deletes. The tests find the website and e-mail labels by the object names lblWebsite and lblEMail, and the OK button by cmdOk. They open the window through ShowAboutWindow, check fake.state.ThemeSoundPlaying, and create the theme file with folder.Write. These names come from a prefix-and-PascalCase style that does not fit Qt's lowerCamelCase, and nothing in the behaviour depends on them.

I am renaming rather than adding aliases, because two names for one thing would keep the inconsistency alive. I can't simply lowercase every helper, because the fixture would then collide with names already in use. The member is called folder, so the path helper becomes folderPath. The link loop declares a local QLabel* label, so the lookup helper becomes labelNamed. flush can just be lowercased. For the widget object names I am choosing role-first names: websiteLink, emailLink and okButton. In the splash and error windows the same pattern gives showCheck, splashPicture, closeTimer, infoText and restartCheck. The indexed names Label(0) through Label(3) stay as they are, since they are plain text labels and renaming them is not part of this task.

The risky part is that object names are strings. findChild only fails at run time, so a mismatch between production code and tests won't show up when compiling. It is worse in places that dereference the result directly. For example, findChild<QPushButton*>("okButton")->text() would crash on a nullptr instead of failing cleanly. I need every setObjectName in AboutWindow, SplashWindow and ErrorWindow to match the test strings exactly. The compiled names are easier to check: showAboutWindow, the state field themeSoundPlaying, TempDir's write, and FakeSettings' readSetting and writeSetting, which the settings test's subclass overrides. Any caller I miss will fail to build.

Other files have to move in step. The splash tests use check, picture and closeTimer helpers. The error-window tests get a lowercase child template, a renamed actions() on the recorder, and the suite becomes ErrorWindowTest. The settings test's failing fake now throws with KInternalError, so I still need to confirm that this spelling matches the constant's declaration. Any other callers of the renamed functions and fields across the project also need a look.

Some details must not change with the rename. The About window's title, version, copyright and small-print texts stay the same, and so do the link styling (underline, navy WindowText, pointing-hand cursor) and the URLs opened on click, including the mailto: for e-mail. Showing the window twice must still return the same instance without replaying the theme. After the window closes and is deleted, a new one loads and plays again.

For tests, the existing About cases are the contract once they use the new names. ShowsNameVersionOwnerAndLinks pins the object names and styling. LinksOpenInTheDesktopsPrograms pins the click-to-URL mapping. OkCloses pins that okButton closes and deletes the window. The theme tests pin that the engine is called once per new window, and not at all when no theme file exists. If every case passes unchanged apart from the names, the rename has not changed behaviour.